Playback of text input recordings assumes the joypads listed in the header stay plugged in for the whole run. A recording cannot say that a pad was pulled out or a new one plugged in partway through. A lost pad also comes back as readable on the very next frame. Sessions where controllers come and go therefore cannot be replayed faithfully.

Playback should follow pads being unplugged (padN.out), plugged back in, or added at a new place (padN.in=BUTTONS,NAME), frame by frame. It should report each of these as an event, so the game sees the same device changes that were recorded.

Today `Begin_Frame` sets `state.pad_count = Pad_Count()` at the start of every frame and marks every pad `INPUT_READ`. `Apply_Items` takes `pads` from `Pad_Count()` once, before it walks the items. The header's pad lines are therefore the only source of pads. `lost=padN` sets `INPUT_LOST` for one frame only, because the next `Begin_Frame` puts the pad back to `INPUT_READ`, and the stale reading survives. There is nowhere to record that a pad is not attached, and nothing tells the consumer that the set of devices changed.

My fix is to make attachment part of the carried state. Each frame starts from `pad_attached` and gives a pad `INPUT_READ` if it is attached or `INPUT_NO_DEVICE` if it is not. Each frame also clears `pad_event`, which holds the one-frame `PAD_PLUGGED_IN` and `PAD_PULLED_OUT` flags. `Begin_Frame` must stop resetting `pad_count`, or a pad added mid-run would vanish the next frame. The starting pad count then has to come from somewhere else. I plan a small helper, `Initial_State`, that sets `pad_count` to the header's count with every header pad attached. I use it when the first frame line starts and also for `m_state` once loading finishes, so playback starts from the same baseline the frames were parsed against. I considered having the recorder declare every pad it ever sees in the header, but the header is written before later pads exist, so the frame lines have to carry this.

For the syntax, `padN.out` is a bare item. It sets the pulled-out event, marks the pad unattached and `INPUT_NO_DEVICE`, and clears its reading so the pad reads as released. `padN.in=BUTTONS,NAME` plugs a pad into place N. N may equal the current count, which opens a new place at the end, as long as that stays under `INPUT_MAX_PADS`. The button count is bounded by `Joystick_Device::MAX_BUTTONS`. The name is unescaped with `Recording_Unword`, since the recorder escapes commas and blanks with `Recording_Word`. Plugging in sets `pad_info`, raises the event, marks the pad attached and `INPUT_READ`, and starts from a zeroed reading. `lost=padN` should also mean the pad is gone: detached with a cleared reading, so later frames stay `INPUT_NO_DEVICE` rather than snapping back to readable.

There are some edge cases. `pads` must be re-read from `state.pad_count` for every item, so that a pad plugged in earlier on the same line can be driven by later items such as `pad2.x=…`. Checking `padN.out` against `pads` means unknown indices fall through. A bare `padN.something` with no `=` should get the "no such pad" message instead of "unknown item". I will update that message everywhere to mention `padN.in`, since pads no longer come only from header lines. Several events can land on one frame, so `pad_event` should be OR-ed into rather than assigned.

Outside this file, the input system probably has to grow or keep controllers as fed pads appear. It currently sizes its controller list from `Pad_Count()` at creation, so that still needs a look. The recorder must also emit these items and escape names the same way.

Tests should round-trip a recording in which a pad is lost and then stays out, is plugged back in, and a new pad is added at the next place. On every frame they should compare `pad`, `pad_attached` and `pad_event`, and compare `pad_info` name and buttons on plug-in frames. They should also check that an out pad reads as released and that frames with no changes carry attachment forward.